Restarting the app from its menu waits for the old process to exit completely before the new instance is opened. If the old process is slow to die, for example because a thread is stuck on a network share, the restart hangs and the icon stays missing, sometimes for a long time. On platforms that keep a single-instance lock, the restart should start the new instance as soon as the old one gives up that lock, even while the old process is still winding down. The wait should be bounded so a restart never hangs forever.

Today `relaunchCommandLine` builds one shell line. It loops `/bin/kill -0` on the old pid with a 0.1 second sleep and then runs the opener on the bundle path in a backgrounded subshell. `relaunchCurrentApp` launches that line through `/bin/sh -c` and then calls `terminate`. The loop only ends when the pid is gone. A process that lingers, such as one with a thread blocked on a share, holds the restart open with no limit. On the desktop platform, what actually stops a second instance from starting is the single-instance lock, not whether the pid is alive.

My plan is to have the platform report an optional instance lock path through processInfo. `claimSingleInstance` sets it when `SingleInstance` holds a lock. The termination handler releases the lock, clears the path, and withdraws the tray icons, so the next instance can come up at once. `relaunchCommandLine` gains an optional lock path. When a path is present the line becomes `/usr/bin/flock -w <lockWaitSeconds> '<lock>' /bin/true` followed by the reopen. When there is no path it keeps the old kill -0 loop. I won't poll the lock in a shell loop, because flock blocks on the kernel lock and already has a timeout. If the bound runs out, the new instance starts anyway and gives way on its own if the old one still runs. That makes a timeout harmless.

Both the lock path and the bundle path go through shellSingleQuote, so apostrophes and `$` stay literal. The opener still goes through shellCommandWord. The headless platform needs `setInstanceLockPath` (default none) so that the existing headless tests keep the pid loop unchanged.

For the headless test, I want the exact line for a lock path that contains an apostrophe. The expected string has the bound as 10, which I assume is `lockWaitSeconds`. The test also checks that the shell is launched exactly once and that a single `terminate(nullptr)` is requested. The pid must not show up in the line.

The more important test runs the real line through /bin/sh with the test process as the "old instance". That process stays alive for the whole test. It holds `LOCK_EX` on a file named `it's $lock`. The opener script records two things: whether `flock -n` on the lock succeeds, and whether our pid still answers kill -0. It also records its arguments, NUL-separated. To avoid a race where I release the lock before the shell is even waiting on it, I read /proc/locks for a `-> FLOCK` waiter on the file's inode. I poll that up to 200000 times with yields, then close the descriptor, reap the shell, and assert that waiting was actually seen. The expected record is "free", "alive", then the exact bundle path. That proves the reopen followed the lock release and did not wait for process death. As in the existing case, the `pwned` file must not appear.

The desktop platform test should point XDG_RUNTIME_DIR at a temporary directory and claim the instance. It checks that the reported path is the directory's lanterra.lock and that a second `SingleInstance` can't claim. Then it terminates, and expects the path to be cleared and the second claim to succeed. At the end it restores the environment. I still need to check that every other caller of `relaunchCommandLine`, and every implementation of processInfo, compiles against the new optional argument and the new accessor.